A script that writes a date, date-time or time to an ini file and then reads it back with TIniFile's ReadDate, ReadDateTime or ReadTime should get the same value back, whatever short date format the user has set. It does not today. When the short date form uses month names, such as "d mmm yyyy", a written value probably cannot be read back, and the read quietly returns the default. Forms that already round-trip, like "m/d/yyyy" or "dd.mm.yyyy", should keep being stored as they are now.

The read path hands the stored text to TryStrToDate, TryStrToTime or TryStrToDateTime with the current format settings. The write side probably formats with the user's ShortDateFormat and time format. Those two only agree when the format can be parsed again. A short date like "9 Dec 2014" formats fine but does not parse, so the value written is lost on the next read. For numeric forms the round trip works, and I don't want to change what those files look like.

I could make the parser understand month names, but that depends on the locale and is much more work. I could also always write ISO, but that changes every existing file and every user's expectation. So on write I format in the user's form, parse that text back, and format the result again. If the text comes out unchanged I keep it. Otherwise I fall back to ISO: "yyyy-mm-dd", "hh:nn:ss", or both together. On read I try the user's form first and then ISO, so either stored form works. The ISO reader has to reject bad fields and hours over 23. ReadDate must still refuse a value that carries a time part, in either form. For dates before the epoch, the time has to be added with the sign of the day.

The test should run the same script under three forms: "m/d/yyyy", "dd.mm.yyyy" and "d mmm yyyy". For each it checks the values read back, with the datetime rounded to whole seconds. It checks that ReadDate on the datetime key gives the default -1. It also pins the exact stored lines. The numeric forms keep their native text, and the month-name form writes the ISO date and date-time. The time keeps "12:00:00 PM", because that form still reads back.